The MQTT publisher re-reads the period figures and the budget state on every meter tick, even when nothing has changed. It should wake only when something has actually changed, and publish at a modest pace. The budget watch must then tell the publisher, cheaply, when its state has changed.

Today the MQTT side pulls the current figures and the budget state each time it publishes, so it has no cheap way to know whether a look is worth doing. I want a counter on BudgetWatch that grows whenever its state changes. I'll compare state_ with a copy of the state as last counted (counted_) and bump an atomic changes_ when they differ. The tick thread reads it too, which is why relaxed atomic loads suit it. PeriodBook gets its own counter for Add, for period loads and for a new day, and the changes callback that Program hands the controller sums the two.

In the budget-watch test where the file is written only when something changed, I pin down that the count moves with the file and only with it. After the first run it is positive. A second run that leaves the file untouched, because money alone without a balance is not kept, must leave the count where it was. SetBalance must then make it grow.